Several CLI test files each carry their own copy of the same helpers: a result struct with status and output, a shell-quoting function, and a runner that executes a command or calls the CLI in-process. The copies have already drifted (some have a stderr field, some do not). The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own Outcome struct with status and out, a Quoted function that wraps text in single quotes and escapes embedded single quotes, and a RunShell that runs the command through popen with 2>&1 and reads all output. The child's exit code becomes status, or -1 if the child did not exit normally. Another shell-based test duplicates Outcome and Quoted, with an extra err field. The in-process tests duplicate the argv-building call to cli::RunCli. I am moving these into shared test headers and leaving local names as aliases. Outcome becomes pixdeck::test::CommandOutcome, Quoted refers to pixdeck::test::ShellQuoted, and RunShell comes in with a using-declaration. That way the test bodies need no edits.

The shared RunShell must behave exactly like this copy. It still merges stderr into out. It still reports -1 for abnormal exits. It still adds a test failure when popen fails. Since CommandOutcome probably also carries err, that field will simply be empty here. The existing tests in each file act as the check that nothing changed.